The TIFF LZW decoder is slow on large strips. It rebuilds every string through a per-entry prefix/suffix chain and reads its input one byte per refill. Decoding should be faster and still give the same output. It should stop at the same points as today: End of Information, running out of input, a full target, or a code the table cannot hold. Target bytes beyond those produced must keep what they held.

Today the header keeps prefix_, suffix_, first_ and length_ per table entry. Decode works out OldStyle once, then a nextCode lambda refills a 32-bit bitBuffer one byte at a time, branching on oldStyle for every byte. Emitting a string probably means walking the prefix chain backwards from the end. Each new entry is an earlier code's string plus one byte, so every string already sits in this block's output. I can store only where it begins (start_, a size_t) and length_, then copy forwards from there.

A string that repeats its own first byte overlaps the bytes being written, so the copy has to go strictly forwards. It also has to stop at the target's end, and it must not write past the bytes it produces. I move the body into a DecodeBlock template on OldStyleCodes so the bit order is fixed at compile time. The buffer becomes 64-bit, filled from one eight-byte little- or big-endian load when eight input bytes remain, and byte by byte otherwise. Tests should cover long, self-overlapping strings across table Clears. They should also cover targets cut at any size, and a wider target whose trailing bytes stay untouched.